The import window does not notice when the word table is read again or changed in another window while it stays open. After I reload the file in the selection window and return, it still shows the old append target and the old duplicate count. Words that are now already in the table are not flagged, so Import looks as if it would add something new. When the window becomes active again, it should show the current target and duplicates without the user having to toggle options to force a refresh.

At present the import window works out the append target only in openFile: whether a table is loaded (VocCount and VocTableSource), the op_append label, and falling back to op_newfile. Duplicates are then computed against the table as it was at that moment. Nothing reruns this later. The existing test gets around this by clicking op_newfile and then op_append after loadTable, which makes the window recompute. A user would have to do the same.

I want to move the target setup into its own step that records the table version it saw, and to run that step again from changeEvent on ActivationChange, followed by refresh(). It should only run when the window is active, a file is open (m_path not empty), and the stored version differs from VocTableVersion. Checking on activation matches the moment the user comes back. It also avoids polling or wiring a notification from every place that loads the table. The op_append updates need a QSignalBlocker on op_append so that enabling it or checking op_newfile does not set off op_append's own signals. If the table was unloaded meanwhile, op_newfile has to become checked again.

The test should use an appended record that also exists in the import file, xie4xie0 谢谢 thanks, so that reloading changes what counts as a duplicate. After loadTable, the window is shown and activated. Then whole().duplicates should reach 2, ch_keepdup should become enabled once the whole file is read, and bt_import should be disabled because nothing new remains. Ticking keep-duplicates should then make the import write all four lines.